Several VarSpecObj test files each repeat the same setup. Each copies the table of test-dictionary variable indices, builds its own dictionary and message log, and defines its own message-text helper. Shared test support should provide these once, so the copies cannot drift apart and new tests stay short.

The TestDictionary header documents the column layout only in a comment. Because of that, every VarSpecObj test file redeclares constants like kId through kRemark. One file keeps only a subset of them: kId, kAge and kV1 to kV4. Each fixture also derives from ::testing::Test and holds its own refhost::Dictionary built from TestDictionary() plus a refhost::MessageLog. I want to put the indices in a vars namespace next to the comment that describes them, so tests can pull them in with a using-directive. I also want a DictionaryTest fixture that owns mDict and mLog as protected members.

The header then needs gtest and MessageLog.h. The existing fixtures rebase onto DictionaryTest and drop their own mDict and mLog. Members such as VarSpecObj that take &mDict still work, because base-class members are initialised first. The copied Texts and ExpectFlagsMatchList helpers also need shared homes, which other support headers would provide. A quick check is that the existing tests still compile and produce the same expected messages.